Two copies of the program can open the same facility at once, and nothing stops them. The facility should be held by one program while it is open and given up when it is closed. Separately, the "could not be encrypted" message leaves a blank where the path of the unencrypted working copy belongs. The person then cannot find what may be the only current data.

Today CloseAndEncrypt catches a failure of EncryptFile and shows a message whose text reads "An unencrypted copy of  has been left". The name of the working copy is simply missing from it. I will split the text around working.string() so the person sees the actual path. I am keeping the "File Encryption Failed" title and the Critical icon.

For locking, OpenFacility will take a lock through LockFacility and keep it in facilityLock_. Closing has to let that lock go however the close ends. CloseFacility has several return points, including the skipBackup path and the false return when encryption fails, and it may also throw. Resetting the lock at each return would be fragile. Instead I will move the body into CloseAndBackUp and have CloseFacility wrap it in a small local guard whose destructor resets facilityLock_. This also releases the lock when the close fails, and it does so after the message has been shown.

Tests should pin down three things. The lock must be released after both a successful and a failed close. A second open of the same facility must be refused while the first holds it. The failure message must contain the working path.